The GL-backed tests each set up their window and camera on their own. Every fixture carries its own skip check and a hand-written viewport, projection and modelview sequence. This scene test should use the shared window and view setup that the other render and physics tests now use, so the boilerplate lives in one place.

Right now SceneTest::SetUp skips through testing_support::renderWindowReady() with a hand-written "needs an X display" message. topView() sets up its own camera: a glViewport over kWindowSize, a glOrtho of ±32 with depth ±500, and identity projection and modelview matrices. The body-drawing fixture is moving to KELMO_REQUIRE_GL_WINDOW(size) and testing_support::orthoView(size, halfExtent, depth), and the shadow fixtures to KELMO_REQUIRE_GL_WINDOW(size), so this file should match. I'll pass kWindowSize to the macro, which probably creates or checks a window of that size and skips the test otherwise. The orthoView(kWindowSize, 32, 500) call should give the same symmetric box as before, assuming it also sets the viewport and resets both matrices, which I still need to confirm. That keeps the comment's "2 pixels per marker unit, origin in the middle" true.

I'm also including render/frame_renderer.h, since the shared frame path is probably where the scene tests will draw through. The clear colour, clear and depth test in topView stay as they are. Beyond that, the existing pixel expectations should pass unchanged. If the helper's projection differs at all, they will fail.